The sales dashboard's "by hour" chart always draws all 24 hours of the day. A shop that only sells from mid-morning to evening ends up with a chart that is mostly empty bars, and the hours it is actually open are squeezed into a narrow band. The chart should cover only the span from the first hour with sales in either period to the last, so the opening hours fill it. If there are no sales at all, it should still show the whole day. The tests should reflect this.

Today makeChart takes dashboardBars for every chart as it is. For horizontal charts it reverses the bars so the largest sits at the top. For PorHora that means 24 categories indexed by hour. The existing test depends on this: it asserts 24 values and reads hours[9], hours[10] and hours[20] directly. With sales only between 9:15 and 20:30, most of the chart is empty, which is the complaint. The fix is to trim the hour bars. Leading and trailing hours are cut while neither the current period nor porHoraAnterior has anything in them.

I want the trimming in one helper, chartBars, inside the form's anonymous namespace, rather than inside makeChart. The bars the test inspects through barsShown should probably come from that same helper, so what the test reads matches what the chart draws. That is likely why the test asks barsShown for the first key instead of assuming an offset. The horizontal reversal moves into the helper too. The previous period's hours have to be cut to exactly the same range, because they are drawn beside each bar as a second set. So the helper hands them back through an out parameter.

There are edge cases. An hour counts as busy if it has valor or cantidad now, or valor in porHoraAnterior. A period with no sales would trim everything away, so in that case it falls back to the full day. porHoraAnterior may be shorter than the current bars, so its slice has to be clamped with min. Hours in the middle stay even when they are empty, so the time axis stays continuous.

The test changes to expect 12 bars, starting at hour 9. The values move to indices 0, 1 and 11, and the previous period's 10000 is at index 0. When the register filter leaves only the 20:00 sale, the chart should be the single value 32400, with a previous-period value of 0. That last case shows that one hour is enough. I also print topCantidad in the disabled demo to look at it by hand.